After the kill run of the multi-process stress test, the test repairs damage with its own index build and only does so when check reports problems. It should instead exercise the real recovery path: a reindex through the component that keeps each index's options. It should do this after every kill run, so the repair users rely on is actually tested.

Today, when a writer has been killed and Check() returns problems, the test accepts each problem only if it has at most two newlines. It then calls BuildIndexes() and checks again. That helper probably builds the indexes the same way the test set them up, so it proves only that the test can rebuild them. It does not show that a user-facing reindex restores a damaged table with each index's key expression intact. Because the repair runs only when problems is non-empty, a lucky kill that leaves no damage skips the reindex path entirely.

I'll drop the non-empty condition so every kill run reindexes. On a clean run the problem loop is empty, so nothing else changes. The repair becomes a call to Run with "reindex" on t.dbf plus one "--index" argument per index. Each argument pairs File(family.files[k]) with kKeyItems[k], separated by a colon, for all three indexes of the family. That way the component must keep each index's options. The final EXPECT_TRUE that problems is empty pins down that the reindex leaves check clean after the kill run. The header comment needs updating to describe this.